On Windows, the sample client writes its report to the KORVEL_SAMPLE_REPORT file and to standard output in text mode, so each line ends in "\r\n". The end-to-end tests expect plain "\n" line endings, as on Linux. The report should be byte-identical on both platforms so the tests can parse it the same way.

The run function builds a report string with "\n" line endings. It appends that string to the file named by KORVEL_SAMPLE_REPORT, which it opens with fopen mode "a", and then writes it to stdout with fputs and flushes. On Windows, text mode turns every "\n" into "\r\n" in both places. The tests then read fields such as "version", "cwd" and "pid" with sampleField, and would likely pick up a stray "\r" on each value. Stripping "\r" in the test helpers would also work, but that hides the difference. I would rather the sample client emit identical bytes everywhere.

For the file, opening with "ab" is enough, and it still appends. For stdout, I switch the stream to _O_BINARY with _setmode on _fileno(stdout), guarded by _WIN32. That needs fcntl.h and io.h. I do the switch before the fputs to stdout. It comes after the file write, so the comment's order of "file first" still holds. A test should check that a field such as "cwd" compares equal to the expected value exactly, with no trailing carriage return.